When a modern (non-classic) icon document with unsaved edits is recovered after a crash, it must come back whole: all of its entries, the entry that was being edited, and the pixels drawn. Saving the recovered document over the original path must then write exactly the bytes the original editor would have written. Today I can't rely on that. Decisions about which entries are still "unchanged" can go wrong when an entry's kept bytes come from a different file than the one being saved.

Each entry of an `IconFile` may carry kept bytes: its directory record and payload, so that a save writes an untouched entry back as it was. `IconFile::Unchanged` currently trusts an entry if it has kept bytes whose `index` matches its position. After a save, `WriteModernDocument` calls `window.Undo.ForgetKeptBytes()`, because undo steps would otherwise bring back entries whose kept bytes name a file that no longer exists. That is a blunt fix. It throws away the bytes an undo step could still use, and it does nothing for a document whose kept bytes came from somewhere else, such as a recovery copy.

I'd rather make `Unchanged` check its claim directly. For a PNG file, the single entry's kept payload must equal `original`. For a directory-based file, each entry's kept directory must match the record at `kHeaderBytes + i * kDirectoryBytes` in `original`. Its payload must also match at the offset that directory gives, read at byte 12. I also need to reject an offset past the end of `original`. With that check in place, `ForgetKeptBytes` can go from `UndoHistory` and from the save path. The comment in `WriteModernDocument` should then say an undo step's bytes still hold its pixels. The comment on `Unchanged` should say every entry is the one in its place in the bytes read.

The recovery test should open `every-kind.ico`, draw, and keep a copy. The copy's `iconFile` must equal `EncodeIconFile` of the live document. A second editor then recovers from that copy and must get a non-classic document on entry 5 with the drawn pixel black. Saving must write exactly those same bytes to the icon's path.